The cheap pre-check that decides whether a page might hold script links answers yes for any page with "href" in it. Office exports always carry a sheet list such as HREF="#table0", and most other pages link only to the web or to mail, so nearly every page is parsed and rewritten for nothing. On big pages this is slow. Links whose value plainly begins with a place in the page, or with an http, https or mailto scheme, should no longer trigger parsing. Any other value should still trigger it. Stored pages read in pieces must be judged correctly wherever a word falls.

Today the look through a page searches for words like "href" case-insensitively, byte by byte, through a generic search with a tolower comparison. Any hit counts as a possible script link, which is why the existing test expects `<a hReF>` to be caught. That is cheap to reason about but gives a yes for ordinary exports, and the case-insensitive search is itself slow per megabyte. My plan is to lower the ASCII letters of the bytes once, eight bytes at a time, and then use a plain fast substring search. After that, each "href" gets a closer look. Optional spaces, an equals sign and an optional quote should be followed, byte for byte, by "#" or by one of a short list of schemes. If so, that link is passed over. Anything else still means the page is parsed: a missing "=", a relative value, an entity such as "&#104;ttps", a tab inside the scheme, or a leading space. I stay strict rather than decoding entities or stripping whitespace, because a wrong "no" matters far more than a wrong "yes". Frames, embed, object and form keep forcing a parse as before.

The byte-wise lowering must leave non-ASCII bytes alone, so UTF-8 text such as "Grüße ÄÖÜ Ω" next to upper-case HREF="HTTP://X/" and "#TABLE1" must still come out as "no". Unquoted values like href=http://x/ and single-quoted mailto must be recognised as well.

Stored pages are looked at in pieces of 1 MiB, so a word can straddle two pieces. Each piece probably needs to carry some of the previous tail. The href check is limited to links that start before a bound, so a link cut at a piece's end is judged whole in the next piece and not misread. A test should place "colspan", a javascript link and a plain https link across the first boundary. It should then check that spans and script links are reported exactly when expected.